When a recording cannot be saved because its folder cannot be created, the error says only "cannot create the folder" plus the path, with no cause. It should also give the system's reason, as write failures do, so a user or maintainer can tell what went wrong.

Today `store` in the recording namespace builds the target folder under documents and calls `QDir().mkpath(folder)`. That returns only a bool, so the error gives the path and nothing else. The write step that follows already goes through `writeFileAtomically`, which fills a `reason` string with the system's text. The result is that the same function reports a full disk with its cause but a failed folder creation with no cause. I'm adding a `makeFolders(path, &reason)` helper beside `writeFileAtomically`, declared as setting `error` to the system's text. I'll use it instead of writing errno handling inline here.

Both steps then share one `QString reason` declared before the folder step, and the message becomes "cannot create the folder <folder>: <reason>". The `QDir` include is no longer needed in this file. The recording test file now includes `QDir` itself, because it calls `QDir().mkpath`. The new tests pin the write path: they link `/dev/full` in place of the target, skip when it is absent, and expect the logged line to end with ": No space left on device". A matching test for the folder reason would also be worth having.